Every edit to a workbook with formulas recomputes every formula in the book. Typing one number into a large sheet is slow even when only one formula reads that cell. A program filling its result sheet cell by cell also triggers a full recompute for each cell. Each edit and each undo or redo should compute only the formulas that the changed cells concern. The shown results must stay exactly as a full recompute would give them.

Today the handler for QUndoStack::indexChanged calls m_formulas.recalculate on the whole workbook after every index move. The scripting path in SheetBook::setCellText writes through unrecordedWorkbook() and then calls recalculate() whenever hasFormulas() is true. Both pay for the whole book. The engine has a recalculateChanged that takes a list of changed cell ranges, so I'll collect those ranges from the commands the stack steps over. I'll keep the last computed index in a new m_computedIndex and walk the commands between the old and new index in either direction, so undo and redo are covered too. I'll recurse into child commands. Any command that is not a SheetChange (rows, sheets, names) or a missing command falls back to the full run, because references move and partial computing would be unreliable.

reset has to set m_computedIndex back to 0 after clearing the stack. I'll add setUnrecordedText, which does the partial computation for program-filled cells and skips it entirely when there are no formulas. In that case the caller still has to refresh the view itself. recalculate() already emits changed() on its own. The test should apply many kinds of edits, including circles, names, cross-sheet reads and formats, and after each one compare the result with a fresh full run.